The sources, tests included, are out of step with the project's formatter settings. One-line function bodies sit on the same line as their signature. Loop bodies sit on the loop's line. Access specifiers like protected are flush with the class keyword. Trailing comments in struct fields and externs don't line up. Running the formatter over the tree rewrites many files, which buries real changes in review noise and makes a format check in CI impossible. I want the whole tree, this PCX peer-tool test included, to match what the formatter produces, with no change in behaviour.

This test file checks that a saved PCX window reads the same in ImageMagick and netpbm. It has the same style drift as the rest of the tree. The helper run fits its whole body on one line. In read_ppm, the inner loops inside the number lambda keep their bodies on the loop line. The header string in write_ppm is broken after a plus operator instead of after the assignment. The protected specifier in the PcxPeers fixture starts at column zero. The pixel-fill loop in the SavedWindowReadsTheSameInImageMagickAndNetpbm test also puts its body on the loop line. The formatter settings probably require two things here: single-line function bodies and loop bodies split onto their own lines, and access modifiers indented by two spaces. That would explain the rewrites.

I will apply the formatter's output rather than hand-edit selectively. The goal is that a later formatter run is a no-op. A partial, hand-picked pass would leave diffs for the check to flag. The same pass touches the PCX header struct, the qv externs, the PCX test support helpers and the file-writer classes elsewhere, so they all land together. Nothing semantic moves. The loops keep their braceless single statements, just on the next line. Note that if-statements with one short body, such as the P6 check in read_ppm, stay on one line, so the settings evidently treat short ifs differently from loops. I must not "fix" those by hand.

No new test is needed. The existing PcxPeers and PcxPix tests should still pass unchanged, which confirms behaviour is untouched. The SetUp of PcxPeers probably still skips when convert, identify, pcxtoppm or ppmtopcx is missing. The real pin is the formatter itself: a dry run over the tree should report no changes afterward.